Refusing the password for a guarded page of 高级选择夹1 should leave nothing of that page behind. Today the tab jumps back to the first page, but the other page-change reactions still run for the refused page, so the 出厂 button can appear without the password.

Today four separate slots hang on currentChanged of 高级选择夹1. The first, guardPage, asks the password and records a refusal in AppState::refusedPage. The second, onPageChanged, reads that field and calls setCurrentIndex(0) on a refusal, otherwise it shows the page. Then onReportShown runs, and a lambda makes 按钮出厂 visible on page 3. The outcome hangs on connection order and on a shared field. setCurrentIndex(0) re-emits currentChanged inside the first emission, so the guard runs again for page 0 and resets refusedPage. When that returns, the outer emission probably carries on with page 3, which shows the report and the 出厂 button for a page that was just refused.

I want one decision per change. passPageGuard returns a bool instead of writing state, and showPageContents takes only the Form. A single onPageChosen handler will call them in order, fall back to page 0 on refusal, and only otherwise show the page, its report and the 出厂 button. With that, refusedPage can go from AppState. The 报表选择夹 keeps its own onReportShown connection. Page 0 is probably never guarded, so the fallback does not loop; I should check that.

A test should pin three things. First, cancelling or a wrong password (which still shows the error text) leaves index 0 with 按钮出厂 hidden and the page covered. Second, a correct password or an unguarded page shows the contents. Third, leaving a page covers it again.